The save-record tool cannot be used in a pipeline. It only reads named files, and `-` is not taken as standard input or output. When encoding, it silently changes fields that a version-5 record will not hold as given, such as an older version's defaults or a repaired substr_to. Users should see each such change on standard error, and a `--strict` option should let them refuse the input instead. Files that cannot be read or written should be usage errors (exit 2), not refused input. Help should go to standard output and errors to standard error.

Today the tool reads its input through a local read_file that opens an ifstream at the end, uses tellg for the size, and reads up to a limit. It writes through write_output, which goes to std::cout only when -o is missing. Both report failure by throwing refused, so a missing input file or a full disk exits with EXIT_REFUSED. That is the same status as a record that is not valid. A script cannot tell "your JSON is wrong" from "that path does not exist". Because the input must be seekable, `-` or a pipe cannot work either.

I want `-` to mean standard input for the file and standard output for -o, and other command-line tools need the same thing. So I am moving reading and writing into a shared tool_files.h with read_input, write_output, input_name and a file_error type. main catches file_error separately and maps it to EXIT_USAGE, and the comments on the two constants say so. Standard input has no size to seek to, so read_input has to keep reading past the limit and count, keeping only the first `limit` bytes. decode still passes the whole size to record_to_json so that a longer input is noted. encode still refuses anything above JSON_FILE_LIMIT, and its messages use input_name, which probably names standard input in a readable way. What the boolean argument to read_input controls (true for the record, false for the JSON) still needs a look when I write the helper.

The bigger gap is in encode. record_from_json loads the JSON into a config and saves it as version 5. When the JSON says version 3, for example, loading applies that version's defaults: timeout, comparison texts, wait message. It also repairs a substr_to that is not above substr_from. All of this happens silently. I could refuse such JSON outright, but decode emits exactly this kind of JSON for older records, so encoding it back has to keep working. Instead, record_from_json gains an out-vector of change lines. A changed_fields helper builds them from the save_load_change bits and reports a field only where the value really differs. Long texts are cut in the notes. Version and length are left out, because encoding always writes 5 and 956. JSON parsing also moves behind parse_record_json, so that all parse failures become record_json_error and one catch covers them.

encode prints each line as a "note:" on stderr. With --strict it prints them as "error:" and then refuses with a count, which exits 1 because the input is what is wrong. --strict with decode makes no sense, so I reject that as a usage error rather than ignoring it.

Usage output also needs fixing. parser.Parse() with its default prints usage through wx logging. I will call Parse(false) and print GetUsageString myself: to stdout for -1 (help was asked for) and to stderr for errors and unknown commands. The long usage text moves into a constant and gains the `-` convention, the strict behaviour and the exit statuses.

Tests should run the built tool through the shell and check several things:
- piping a record in with `-` and getting the JSON on stdout, and the reverse;
- writing to /dev/full, and reading a missing file, both giving status 2 with a message;
- encoding older-version JSON, which succeeds with notes on stderr naming each dropped field;
- the same JSON with --strict, giving status 1 and no output;
- --strict with decode giving 2;
- help going to stdout with 0.

I will also add range cases like timeout_sec 1e30 and controller -0.5 to the refusal table.